File handles cannot copy a range of bytes from one open file to another. The copy has to loop over Read and Write by hand, and the kernel cannot do it on Linux. The fault-injection tests also have no way to fail such a copy. A copy operation is wanted that the platform layer and its test doubles support, including injected failures.

The fault-injection test file builds a table of OpCase entries. Each entry pairs a PlatformOp with an expected StatusKind and a lambda that performs the operation on the Rig. The injector is gaining kCopyFrom, and FaultInjectingFile::CopyFrom checks it before falling back to the base copy loop, so the table needs an entry for it. Without one the new op goes untested, and the table probably is what proves every op can fail.

The lambda opens /d/g through the faulty platform for reading. The comment says its content is "g". It then calls s.file->CopyFrom with n of 8 and succeeds only if exactly one byte was copied. Asking for more than the source holds also checks that reaching the end is not an error. The expected kind is kIoError, matching the enum's comment. I give the entry the same third field, true, as kClose beside it, and kDeleteFile and kRename carry false. Still to check: that /d/g exists when this lambda runs, since a later case deletes it.